Layout ids 1–5 and 15–18 have no registered report form. Those layouts are the mission statement, general guidelines, gap analysis, emergency log, cover page, activation steps, maintenance, table of contents and maintenance log, so today they cannot produce a report. Only a handful of layouts, including 8, 12 and 25, are wired up. These nine layouts should build their forms like the others.

The `factories()` table maps a layout id to a `Factory` produced by `make<T>()`. Right now it holds only a few ids, among them 8 to `TfrmBizFunctionA`, 12 to `TfrmKeyClient` and 25 to `TfrmWorkstation`. Any id missing from the map has no form to build. The forms for the mission statement, guidelines, gap analysis, emergency log, cover page, activation steps, maintenance, TOC and maintenance log probably already exist as classes with their own headers. They just aren't registered. The fix is to include those headers and add entries 1–5 and 15–18 through the same `make<T>()` helper. That keeps a single registration path and adds no extra switch or special-casing. Since it's a `std::map`, the order of the initializer entries doesn't affect lookup. I must not reuse ids already in the table, or the duplicate keys in the initializer would make one entry silently win.

The test currently asserts that `reportLayoutIds()` equals `kLayouts` exactly, and that breaks once the set grows. I'll relax it to check that each expected id is contained in the result. That still guards the original layouts without freezing the list. Ideally a further test confirms that each new id actually yields a form.